Listing a folder's messages newest-first is slower than it should be. This matters now that building a folder's conversations gets more attention for speed. The sort reaches back into every message for its date at each comparison. The order must stay exactly the same: newest first, with ties kept in store order.

Today messages_in_folder walks order_, keeps each message that is non-null and in the folder view, and collects pointers. It then stable-sorts those pointers with greater on the projection &MailMessage::date. Every comparison follows two pointers into MailMessage objects scattered in memory, so a large folder pays for those indirect reads many times during the sort. Since the conversation grouping is being tuned, probably on top of this view, the cost is worth removing.

I plan to copy each date once into a small local pair of date and pointer, stable-sort that vector by its date field, and then copy the pointers out into a reserved result vector. I'd rather keep the stable sort than use an index sort or a plain sort, because ties must keep order_ order, and the threading code relies on that. Callers see the same type and order. A test should pin down equal dates keeping insertion order, and the exclusion of null or out-of-view messages.